The include block near the top of this display source file is out of order. Headers like display/safeblt.h, imaging/blit.h and display/bgpics.h sit mid-list. Sort the includes alphabetically by path so the block is easy to scan, diff and merge, with no change in behaviour.

The file opens with a run of project includes that has drifted out of order. display/safeblt.h and imaging/blit.h come right after display/adapter.h. display/objecthooks.h sits before displayscaling.h. display/bgpics.h and platform/platform_ops.h are stuck near the end, just ahead of imaging/imagehandle.h. Nothing in the code depends on that order; it just makes the block harder to read and more likely to produce merge conflicts when someone adds a header.

I will sort the block lexically by full path, leaving the set of headers exactly the same so only the order changes. Since every header should be self-contained, reordering ought to be harmless. The one thing to check is whether any header quietly relies on something included before it. A clean build of this file confirms that, and no behavioural test is needed. The code below, starting with the anonymous namespace, stays as it is.